The JPEG band decoder keeps its own hand-rolled loop for running bands on threads. It nearly duplicates the thread-running helper that sits privately in the image-scaling code. Both places should share one routine that spawns the jobs, falls back to the calling thread when no thread can be had, and reports failures, so the two cannot drift apart.

Today `RunOnThreads` is a file-local function in the scaling code. It gives job(0) to the calling thread and each other job to a std::thread. If creating a thread throws, that index goes into an unthreaded list and runs on the caller after job(0). It joins every worker and then rethrows the first captured exception. `DecodeInBands` repeats the same spawn, fallback and join sequence inline, but without the exception capture. A throw inside a band there would escape a worker and terminate the process. I move the function into the process header, next to `ProcessCores`, and define it in that module's source file.

Then the decoder calls `RunOnThreads(bands, run)` and drops its `<thread>` include. The scaler drops its copy along with its `<exception>`, `<functional>` and `<thread>` includes. The header gains `<functional>` and the source file gains `<exception>`. Edge cases: count ≤ 0 still allocates one failure slot, and no thread-creation failure may lose a band. A test should check that every index runs exactly once and that a thrown failure reaches the caller only after all jobs have finished.